The cross-fade path is tied to the software renderer. The transition callback casts its renderer pointer to DibRenderer and builds DIB-specific request structs. The cross-fade should work through the general renderer interface instead, so that any renderer backend can draw transitions.

Today draw_crossfade_dib takes two DrawRequestDib values, a struct declared in the software renderer's own header. crossfade_requests fills those structs through sprite_dib_request. crossfade_callback casts its void* renderer argument to DibRenderer and calls draw_crossfade_dib directly. So the transition code reaches into the software peer, and no other backend can take part. The fix is to move the request description into a renderer-neutral DrawRequest, declared in renderer.h. The callback then asks render_renderer() for the active Renderer and calls its draw_crossfade entry. That lets me stop reading the opaque pointer entirely, rather than cast it to some new base type.

In this file, only the two signatures change, to take DrawRequest. side_of still reads req.image through image_pixels and behaves as before. draw_sprite_dib changes the same way. The tests need DrawRequest, and one should go through render_renderer()->draw_crossfade. That test should still pin down that mismatched source heights return 0. Another should check that an oversized pair still returns 1 when drawn as two sprites.